Every request that carries an ID token has the token fully verified again: the form, alg, signature, issuer, audience and times. Clients send the same token with each request, so this repeats the same work over and over. A token that has already passed should only need its times checked again. Memory use must stay bounded however many distinct tokens arrive.

Today IdTokens::verify decodes the segments, checks alg, recomputes the signature and checks issuer, audience and times on every call. For a client that reuses one token across many requests, only the time checks can give a different answer. So I will move the full check into a private verifyAnew and have verify look the token up first in a mutable QHash of claims that already passed. Only successful results are stored, so a failing token is checked in full each time. On a hit I still apply the time rules against nowS: issuedAtS beyond nowS plus kClockSkewS gives Invalid, and expiresAtS at or before nowS gives Expired. This keeps those outcomes time-dependent instead of frozen at first sight.

To bound memory I cap the hash at a fixed count and simply clear it once full. That is cruder than an LRU, but it is cheap and the cost of a clear is only re-verification. The header needs QHash, the new private declaration and the mutable member, since verify is const. Whether IdTokens is shared across threads needs a look. Tests should cover a cached token that later expires, a cached token with a far-future issue time, and correct results after the cap forces a clear.